The same plain-text label helper is written four separate times: in the merge rows, the stamps view, the about widgets, and next to the link button. Each copy builds a QLabel with the app font, plain-text format and a colour. They can drift apart, so there should be one shared theme-level way to make such a label.

Today four places build the same label. MergeRow::makeLabel, a file-local makeLabel in the stamps view, AboutWidgets::label and the free themedLabel beside LinkButton each create a QLabel, set Theme::font(size, weight), force Qt::PlainText and call Theme::setTextColor. They differ only in the order of the calls, and the results are the same. The theme header already holds the shared look helpers such as setTextColor and paintFocusRing, so I'll declare a label function there, forward-declare QLabel, and include it in the implementation. I could promote one of the existing copies instead, but that would make the merge or stamps code depend on the about widgets or on the LinkButton header, which is the wrong direction.

Then every copy goes away. Callers switch to Theme::label, including wrappingLabel and symbolLabel inside AboutWidgets. Any remaining users of themedLabel still need a look. Tests should check that the label keeps its plain-text format, font, colour and parent, so that markup in names like "Signatures & Stamps" shows as literal text.